Two lines in this C++ source go past the project's line-length limit: the timing printout in PhaseClock::phase and the statx call in the directory listing loop. Wrap them so the file passes the style check and reads more easily. Behaviour must not change.

PhaseClock::phase prints the elapsed time since the last phase with a single long fprintf line. In main, the loop over directory entries calls ::statx with AT_NO_AUTOMOUNT and a mask of STATX_TYPE | STATX_MODE | STATX_SIZE | STATX_MTIME. That call already spans two lines, but the break comes in the wrong place: the first line still runs long because the whole mask sits on it, and &info hangs alone on the second line. Both lines are probably past the column limit the formatter enforces. The work is purely cosmetic. I'll break the fprintf after the name argument. For statx, I'll move the break to just after the flags, so the mask and &info share the continuation line. Continuation lines stay aligned under the opening parenthesis, as the surrounding code does.

I won't rename anything or pull the mask out into a local constant. A constant would be tidier, but it changes more than the formatting needs and makes review harder. Arguments, format string and call order all stay identical, so output and behaviour do not change. No new test makes sense. The only checks are that the file still compiles and that the formatter or lint step accepts it.